The agent rail's operations, together with its record of which agent briefs have already been shown today, need one owner that the rail can use directly. Today that record lives as loose state on the main canvas, and the rail has no single object that knows the canvas's chat, briefing and voice-output links. The canvas should expose the rail's state to QML, keep its existing briefShownToday and briefShownDate properties working with their change notifications, and share its links with the rail. That way the first-touch behaviour stays consistent wherever it is read.

Right now MainCanvasState keeps m_briefShownToday and m_briefShownDate as plain members. Each has its own setter, which uses assign() and emits briefShownTodayChanged or briefShownDateChanged. The canvas also holds the chat, briefing and voice-output links. Nothing gives the rail one object where its operations and this first-touch record live together. I want to move the record into an AgentRailState owned by the canvas, parented to it and created in the constructor, and expose it as a CONSTANT rail property. Because it is constant, QML can bind to it without any change signal.

I keep the existing properties as thin forwarders rather than deleting them, so current QML that reads or writes briefShownToday and briefShownDate keeps working. One consequence is that briefShownToday now returns a QStringList by value, built from the rail's briefShownTodayIDs(), because the rail may store it in another form. briefShownDate can still return a const reference, since the rail keeps the string. The rail emits a single briefShownChanged, so I re-emit both canvas signals from it. That means a change to only one of the two now notifies both, which is harmless for bindings. Whether the rail still skips no-op assignments, as assign() did here, is something I need to check.

The rail has to share the canvas's links. setChat, setBriefing and setVoiceOutput forward the new pointer to the rail. componentComplete calls lookUpPartners so the rail can resolve anything else it needs from the QML environment. Tests should pin down that setting briefShownToday or briefShownDate through the canvas shows up on rail, that both change signals fire, and that the rail's links follow the canvas setters.